Opening a codeplug file decodes the records into a separate buffer and then copies that buffer into the codeplug image. The caller already has a fresh, zeroed image that it throws away on failure. The records should be read straight into that image, with no second buffer and no copy, and refusals and identity handling should stay as they are today.

Today the record reader heap-allocates a Staging struct that holds a full ImageBytes along with the coverage bitset, the byte total and the bad flag. Only a complete, valid set of records gets copied into the caller's image. That keeps the image untouched on failure, which matters for callers that pass in live data. OpenCodeplugFile is different: it reads into a brand-new Codeplug and drops it on error, so the extra image and the copy are wasted. I'll split Staging so that Coverage keeps only the bookkeeping, and StageRecord and StageRecords write into a bytes reference the caller supplies. ReadCodeplugRecords keeps its promise of leaving the image untouched on failure by going through a small helper that stages into a zeroed heap image and assigns it to the caller's image only on success. The new in-place entry point skips that helper.

The in-place variant expects the image to be zeroed to begin with, and the declaration has to say so. After a failure the image holds part of the records, so the caller must discard it. OpenCodeplugFile then switches to the in-place read. Tests should check that every refused file is refused in place as well, returning kErrInvalidCodeplug and clearing CodeplugIdentity, and that a saved file reads back into a fresh image byte for byte with the same model and identity.